When the main window compares its data with the pager, it reads through a separate pager form. While that read runs, the user sees no progress at all: neither the caption nor the progress bar appears on the main window. The compare should show the same progress dialog a normal read shows, so the window looks busy and the user can see how far it has got.

CompareWithPagerClick builds a private pager form. It copies over Link, EepromDeviceSelect and the USB transport, then calls pager.pagerOperations.ReadFromPagerClick(). That read updates the copy's State_Form, meaning its caption, visibility and ProgressBar1, but the copy has no widgets of its own. So the progress goes nowhere the user can see. One option is to give the copy a view. Another is to make the read report through callbacks. The lighter option is to put a form::ControlObserver on the copy. When its State_Form changes, the observer copies the caption and visibility onto this window's State_Form. When its ProgressBar1 changes, it copies min, max and position. The existing adapters then show the dialog exactly as they do for a normal read.

The observer is a stack object, so I have to detach it with setObserver(nullptr) right after the read, before the mirror goes out of scope. If ReadFromPagerClick can throw, the observer would stay attached and point at a dead object. That needs a look, and a scope guard may be needed. The dialog is hidden again only if the copy sets visible false at the end of the read, and I still need to check that it does. A test should drive a compare and check that the main State_Form becomes visible with the copy's caption and range. It should also check that the form is hidden again after the read and that the observer is cleared.